The log viewer builds its SQL statements inline, line by line, inside the functions that prepare each query. Other library code (the console, the cloud API client, the session helpers) does the same. The host-database tests that check these statements against an Oracle-like server therefore keep their own line-by-line copies, and those copies can quietly drift from what the library actually runs. I want each statement's text to be defined once, in a form the tests can reference directly, so the tests exercise exactly the SQL the library executes. Behaviour at run time should not change.

Today each preparation function builds its statement in place. TextoQLog and TextoQDatas pass an initializer list of literal lines to a local Texto helper, which clears the query's StringList and adds each line between BeginUpdate and EndUpdate. TextoQLogItem and TextoQLogItemPeriodo go through TextoItens, which writes a shared select over integracao_log_item, integracao_recurso and integracao_log, then appends one or two restriction lines. BlocoResolve formats the id with "%.0f" and returns a three-line anonymous block with padded "BEGIN    " and "END;     " lines. The text lives only inside these functions, so a test cannot get it except by copying it.

That copying is the problem. The host-database test file holds literal duplicates of statements such as the main resource table and the update used by the console. Any edit to a query in the library leaves the test checking stale SQL. So the text has to become data the library and the tests both read. For this file I will move the four statements and the resolve block into a log text module, logviewer::textos, with QLog, QLogItem, QLogItemPeriodo, QDatas and a BlocoResolve builder. Each preparation function then becomes a single q.SQL().Assign(...) followed by the same parameter typing as before. ParametrosDoPeriodo stays local, because setting parameter types is behaviour and not text.

The code suggests keeping TextoItens and exposing only its prefix and the restriction lines. I prefer giving each item query its full text. A test can then compare one complete statement without redoing the concatenation, and nothing is left to assemble at run time. The shared prefix is repeated in the text module, but that is the one place it now lives. The "%.0f" formatting stays in BlocoResolve here. The text builder only receives the procedure name and the digit string, so the number formatting is not moved.

The edge cases are all about keeping the text exactly the same. QDatas has empty lines between its groups of columns, and those must survive as empty entries. The item queries mix indentation ("select  0 selecionado,", "        r.*,"). The resolve block's trailing spaces and the "_RESOLVE" suffix must match byte for byte. I also need to check that StringList::Assign replaces the existing content, as the old Clear plus Add did, and does not append to it. Otherwise a query that gets prepared twice would end up with doubled SQL.

The same treatment applies beyond this file. The cloud API client's BuscaRecurso, Configuracao and BuscaApi statements move into their own text namespace. The session helpers' statements move too, and BuscaValorCampo becomes a builder that still adds the "AND (...)" clause only when the condition is non-empty. The console's main table and update move so the test can alias con::MainTable instead of repeating it. The test includes these headers plus platform/data/query.h and session/U_KERAN.h, and the duplicated literals are deleted.

The tests should reference the library's own definitions and run them against the host database: QLog and QLogItemPeriodo with period parameters, QLogItem with an id, QDatas with no parameters, all returning the expected rows and columns. BlocoResolve deserves a direct check that an integral id like 42 yields "  PROC(42); " between the padded BEGIN and END lines. A query prepared twice should also be checked to confirm it holds a single copy of its text.